When the simulated board process is stopped or starved and then resumes, it writes every frame it missed to the line all at once. After a one-minute pause that means a minute's worth of frames in one burst. It should carry on from the present moment instead of replaying the backlog, so the line behaves like a live board.

Right now serviceDue asks the model for everything due up to m_clock() and writes each non-empty frame through m_link.writeFrame. It counts each one as written or refused. Nothing looks at how late a frame is, so a long gap between calls floods the link. I'll read the clock once into `now`. Any frame whose `now - f.due` exceeds a fixed threshold (kStale, 500'000 in SimTime units, half a second per the test) is dropped instead of written. I'll count those drops in a new m_framesSkipped, exposed through framesSkipped() next to the other counters. Skipping late frames is better than trying to rate-limit the burst, because the old data has no value once it is stale. The comparison is strict, so a frame exactly at the threshold is still sent.

This breaks RefusedWritesAreCountedNotRetried, which jumped straight to 1s. It now needs to step the clock in 10ms increments so frames aren't stale when they are refused. A new test should stall for 60s and then check three things: at most about half a second of frames is written, more than 5900 frames are skipped, and the total bytes written stay within about half a second's worth.